Turning 1252 text into a Qt string is done in many places, each one calling `QString::fromStdU16String(AnsiToWide(...))` or a small helper of its own, and the HTML decoder is one of them. Every caller should convert the same way through one shared route, so that system-text bytes reach Qt, and come back, identically wherever they are handled.

When `DecodeHtmlBytes` finds a Latin-1 or Windows-1252 family charset in the head, it converts the bytes by calling `AnsiToWide` and then `QString::fromStdU16String`. It does the same when strict UTF-8 decoding reports an error. The rich-text document, the list-marker font code and the clipboard already convert through `ui_bridge::ToQString`, and the document's local helpers such as `AnsiToQ` are gone. `ui_bridge::ToQString` from QtBridge is now the single AnsiString-to-QString path. I route both fallback returns here through it, which keeps them in step with everything else, including how the five unassigned 1252 bytes are treated. The charset sniffing and the UTF-8 first attempt stay as they are.

The file probably needs the QtBridge include. I should check whether CodePages.h is still used elsewhere in it before dropping that include. The shared round-trip test in the bridge suite covers bytes 1 to 255 and the fallback to "?". An HTML case worth pinning is invalid UTF-8 bytes such as 0x80 or 0x81 decoding to the same text that `ToQString` gives.